replaceAll in the text-string helpers slows down badly on long texts with many matches. Each in-place replacement shifts the whole rest of the string, so escaping a long text costs quadratic time. It should run in time linear in the input plus output, with the same results.

Today replaceAll calls text.replace at each match and then searches again from at + to.size(). That keeps the scan behind the inserted text, as the header promises. But every replace moves the whole tail of the string. With many matches in a long text, which escapeText can produce and the typewriter reveal table repeats for every prefix a frame shows, the cost becomes quadratic. I'll build a separate result instead: append the untouched span since the last match, then `to`, then move on past `from`. At the end I append the remaining tail and move the result into text. If there is no first match, I return early so the common case does no copying. Searching from `done` in the source, not the result, keeps inserted text from ever being rescanned.

Edge cases are matches at the start and end, adjacent matches, and `to` containing `from`. `from` must stay non-empty, as the header already requires. I'll add a line to the header saying the call is linear. A test should pin each of those edge cases to the same output the old code gave.